Repeating or mixing the target options gives the wrong job. `--source` and `--except` paste each value straight onto the field, so two `--source` values, or a `--source` value without a closing ";" followed by `--file` or `--dir`, run together into one bad item. `--file` also accepts a path ending in "*", which the job then reads as a folder. Every `--source`, `--file`, `--dir`, `--except` and `--exclude` value should add whole items, in the order given, in any mix. Paths that cannot be expressed should be refused, and the error should name the option and the offending path.

Right now `CommandLine::parse` treats the two kinds of target option differently. `--file`, `--dir` and `--exclude` go through `append_item`. It rejects an empty path or one containing ";", adds "*" after a folder, and always closes the item with ";". `--source` and `--except` skip all of that and do `in.source += value` and `in.except += value`. Suppose the user writes `--source f --source g`, or `--source f` followed by `--file g`. The field ends up as "f" and "g" glued together with no separator between them, and the job sees one path that does not exist. The field syntax only works when every value happens to end in ";", and nothing in the help or parsing enforces that.

I'll give the raw field options their own small appender. It copies the text and adds the closing ";" only when the text is non-empty and does not already end in one. That keeps a user's "f;g;" unchanged and turns "f;g" into "f;g;". The empty case must add nothing, so that a field given only as "" is still reported as missing rather than becoming a lone ";". I prefer this to stripping or re-splitting the user's text. The field syntax stays exactly what the job already parses, and `--source` can still carry a folder item such as "d*".

`append_item` has a second hole. A target file whose path ends in "*" becomes a folder item once it is in the field, so `--file` must refuse it. `--dir` must not refuse it: a folder literally named "s*" becomes "s**;", and the parser takes off only the mark added after it. `--exclude` is neither kind, so I'll replace the string mark argument with a three-way kind of file, folder or excluded. The separator and folder mark become named constants.

The error text also needs to change. Today every rejection says the option followed by ": a path must be non-empty and must not contain ';'". That names neither the path nor the actual reason. I'll build the message as the option, the quoted path, and then one specific reason: empty path, contains ';', or file path ending in '*'. The `ExitStatusTable` row that matched on "';'" moves into the new table with the quoted form.

On the test side, I want one table that pins the mixing rules. It covers repeated `--source` values, `--source` mixed with `--file`, `--dir` together with a folder named "s*", `--source` carrying "d*", several `--except`/`--exclude` combinations that together empty the job, and the two refusals for "t*" and "a;b". Each row rebuilds the files and checks three things: the exit code, a fragment of stderr, and the ordered list of "完成文件…的替换--" lines. It also checks every file's content, so each listed file must read "dog" and every other file must still read "cat". The expected lists follow the order the job actually takes items. The table replaces the old convenience-versus-field-syntax comparison, which only exercised values that already ended in ";".

I'll also fold the standalone dry-run test into the folder-job test. The same arguments run first with `--dry-run` and then for real, using two chained rules with `-i -w` over "cat and Cat, concat". That pins the counts 2 2 and 1 1 per file, shows the dry run leaves both files untouched, and gives final contents of "cow and cow, concat" and "one cow\r\n". Whole-word matching is what keeps "concat" intact.